The main menu's "search by name" option is supposed to check the network first, but today it ignores that request. It opens the browser straight away even when the search service cannot be reached. Offline users should get a clear "no network" warning instead of a browser error page.

Right now `MainWindow::searchName` takes a `checkConnection` flag and throws it away with a void cast. It builds the URL from `serviceHost("search")` plus `/s?q=` and the name, then hands it to `QDesktopServices::openUrl` no matter what. When `checkConnection` is true, I want a short probe against the host's root with `divination::HttpRequest`, using tight `HttpLimits`: a 1500 ms connect timeout, a 2500 ms total timeout and a small body cap, so the menu never hangs for long. A status of 0 means no connection. In that case I show the warning "您的电脑未连接网络，请连接后再试！" with the title "未检测到网络" and return without opening anything. Any real HTTP status, even an error page, counts as reachable. When the flag is false the behaviour stays exactly as it is now.

The test has to avoid the real network. It writes a services.ini into the window's data directory that points the search host at 127.0.0.1:9, where nothing should be listening. I'm assuming `serviceHost` reads that `[服务]` section, and that still needs a check. The test then calls `searchName` with the flag set and asserts on both the message text and the title through `RecordingMessages`. Afterwards it removes the ini so later tests are not affected.